When a numeric setting or field is read as a whole number and the text is larger than an int can hold, such as a hand-edited "-99999999999" for Zeitdifferenz, the result is not defined. Such values should be held at the int limit, the same size on both sides, so that negating the result still works.

Val already reads the leading number of a text as a double. The integer readings built on it probably just cast that double to int. For a value past int's range, such as eleven nines or a run of 400 nines that may not even stay finite, that cast is undefined. The Zeitdifferenz setting is read this way, and the code negates it, so a hand-edited file can break it. I want one integer reading that clamps to the range and then truncates toward zero, so "-7.9" still gives -7.

I clamp the low end to -2147483647 and not to INT_MIN, so that negating any result stays defined. The Settings check relies on exactly that: -zeitdifferenz() must be 2147483647. The tests should cover large values of both signs, the 400-digit case with and without a minus sign, the exact limit 2147483647 passing through unchanged, and the truncation of a fraction. I also still need to check the other places that turn Val's result into an int and switch them to the clamped reading.